On a manual page rendered without antialiasing, a small white bullet sometimes comes out twice. It is read correctly as a bullet at the head of its item, and it also appears as a separate line of stray letters, such as "eo", standing beside the item. That stray line is noise in the output and can disturb the reading order. Once a bullet has been recognised as an item's mark, nothing else read from that same mark should show up as text of its own.

readBullets walks every horizontal line that has symbol boxes. For each, it decides whether the first ink is a bullet, ring or dash, writes "•", "◦" or "–" into the line and reassembles it. It never looks at other lines. So when the layout also makes a separate line out of the same small mark, that line survives with whatever letters the recogniser guessed. On hard-edged pages a white bullet gets read as "eo".

I will record each mark I accept, as the index of the line it heads plus the mark's box (*first). After the main loop, I drop every other line whose box lies inside one of those mark boxes, with a tolerance of max(2, height/4). Containment is stricter than overlap. A neighbouring line that merely touches the bullet must stay. A line made only from the bullet's ink will fit within its box. The check skips the item's own index, so a mark never removes the line it heads. I collect the doomed lines into a vector of flags first and rebuild the list after that. Erasing inside the loop would shift the indices stored in marks. A simpler fix would be to drop any short line next to a bullet, but that risks losing real one- or two-character lines.

The same page also had a paragraph-end ordering problem, which a separate pass handles. For the test, the slides test's hard-edge conversion is factored out so a manual page can be rendered without grey edges. The test should check that each bullet reads once, with no "eo"-like line left, and that paragraph ends stay in order.